Printing a report today paints it straight onto a QPrinter. That falls back to the first available printer when there is no default, and it gives no clear word when the job does not come out. Jobs should go through one print path that produces the whole document, titled after the template, on the template's page layout. The preview's print button should use the same path, so both report failures the same way.

Right now TFrmQmPrint::print builds a QPrinter from the default printer, or from the first available one, sets the layout and doc name, and paints the document with PaintReportDocument. The preview does its own painting through Qt's print button and names the job "报表". I want both to hand a finished document to a shared print service that gets a title and options, because Qt's CUPS engine does not tell us whether the job was accepted. That means I need the document as PDF bytes in memory. WriteReportPdf already renders to a file, so I add a sibling, ReportPdf, which writes into a QBuffer through a QPdfWriter.

The QPdfWriter uses resolution 1200 to match QPrinter's high resolution, the same creator string, the given title, and the given page layout. The writer has to be destroyed before the byte array is returned, so that the PDF is finished. The tests probably need a scripted printing backend, with cases for no printer, no default printer, a refusal and a stopped queue. Those cases should check that nothing goes to another printer and that the warning matches exactly.